Two problems with transcription. First, when `--translate-to` is set, translation starts from the language the user asked for, not the language the engine actually heard. With no language given, or with a wrong one, the translation is wrong. Second, when someone passes an image or PDF by mistake, the only result is a bare failure. The user should be told to run `voxl ocr` on that file. Related to the first, the notes written after a grab should record the language the speech was actually in.

At present, a transcript that comes back from the engine is passed to `translate_via_engine` with `settings_.language` as the source language. That value is the language the user asked for, and it may be empty or wrong. The transcript result already carries the language the engine recognised, so the source should be `transcript.value().language`. The grab code also writes `options_.asr_language` into its output metadata. It needs the recognised language from the session, so I store it in `TranscribeSession::State` and expose it through an accessor. The header comment says it is empty before the first input, and the caller falls back to the requested language when it is empty. I still need to check whether the engine fills in the requested language when it reports none. The header promises that it does.

For images and PDFs, I add a hint on the two failure paths: when clip cutting fails and when transcription fails. The hint goes to stderr only when the extension matches the OCR list. I don't reject those files up front, because they can still reach these paths and the failure itself remains the error. Tests should cover two things. First, translation uses the recognised language when the requested one differs. Second, the hint prints for `.PDF` written in uppercase and does not print for `.mp3`.